The report-layout tests keep their own private helpers: one finds the text printed at a position on a line, one collects the lines carrying a given label, and others format numbers the Brazilian way and place the thirteen summed columns of the product table's total lines. Another report test, one that builds its own data, needs exactly the same tools. Copying them would let the column positions and the formatting rules drift apart between tests. They should live in the shared report-test support so every test reads the layout the same way, with no change to what the existing tests check.

Right now this test file defines `br`, `fmt`, the `Fmt` enum, the `Column` struct and the `kSums` table in an anonymous namespace. It defines two static helpers, `at` and `linesWith`, inside the `ReportLayout` fixture. `at` returns the text whose x lies within 0.2 mm of a given position, or an empty string. `linesWith` walks every page's lines and keeps those whose text at x matches. `expectTotals` and every test here lean on these, for the group, parent, kind and overall total lines, the raw-material footer, the hidden-row walk, and the shading lookup.

A second fixture is coming that derives from `ReportFormTest` but brings its own database. I'm making `buildDatabase` a virtual hook in `SetUp` for that. Its checks read the same product table, so it needs the same column positions and the same test-side formatter. It shouldn't reproduce the report's own number formatting. The clean place for these tools is the shared support, next to `pageLines` and `documentLines` in namespace `offaltest`. There `kSums` is declared `extern const Column kSums[13]` and defined once. I prefer that to a header-only copy in an anonymous namespace, because that would give each test file its own instance of the table and hide nothing.

At namespace scope the name `at` is too bare, so I'm calling it `textAt`. There is also a small practical clash: `br` uses a loop variable named `at` for inserting thousands separators. A free function with the same name would be shadowed inside that loop, which is legal but confusing to read. `linesWith` keeps its name and now calls `textAt`. Every call site here changes from `at(...)` to `textAt(...)`. That includes the ones in `shadeAt` and the hidden-rows test, plus the footer checks in the zero-head test.

The definitions in this file have to go, not just sit alongside the shared ones. This test probably sees the `offaltest` declarations unqualified. If so, an anonymous-namespace `br` or `fmt` would make calls ambiguous. Two `Column` or `Fmt` types would also make `kSums` and `expectTotals` disagree about types. I'm moving the bodies unchanged: the `1e-9` nudge for half-away-from-zero rounding, the test that suppresses a minus sign when every printed digit is zero, the `%` suffix for `Fmt::Pct`, and all thirteen field/x/format triples. The support file gains `<cmath>` and `<cstdio>` for `std::fabs` and `std::snprintf`. This file still calls `std::fabs` and `std::round` itself, so its includes should stay as they are.

The layout is about to change in one respect. Values too wide for their box will be drawn in a smaller font, and their y will move to keep the baseline. `textAt` matches only on x with a 0.2 mm tolerance, and `pageLines` groups texts into lines. Whether a shrunk value still lands in the same line depends on how `pageLines` groups, which needs a look before the new fixture relies on it. For the sample plant's week, nothing here should be wide enough to shrink.

Since this is a relocation, the test to pin down is simply that every existing layout test still passes with identical expectations. That covers the totals across all thirteen columns, the average weights at 74.1, 83.9 and 201.3, the "100 %" footer sums, the empty female-head cell and the "0,000" weight. The new fixture, and anything the translator's new messages feed, is where fresh assertions belong. They will use these shared helpers rather than define their own.